When an input method commits text that replaces characters around the cursor, as autocorrect or an on-screen keyboard does, the field filter judges it wrongly. The limit counts the characters about to be replaced as if they stayed, so a fair replacement in a full field is refused. Worse, a refused commit still removes the range it named, so the field loses characters and gains nothing. A committed text should be judged on the field as it will be after the selection and the named range are gone. If it is refused, the field should stay exactly as it was, just as it does for a refused key.

Today `TypingFilter::room` takes only the edit and subtracts the text length minus the selected text from `maxLength_`. `acceptedCommit` works on the bare commit string and fills that room with each character's Windows-1251 form, subject to the rule. `eventFilter` then writes the filtered string back with the event's original `replacementStart` and `replacementLength`. The replacement range never enters the room calculation. It also survives when the filtered string comes out empty. So "123" in a three-digit field with "4" replacing one character before the cursor gets no room, the "4" is dropped, and the edit still deletes the "3". The field ends up as "12".

I plan to pass the event's replacement range into `room`. The edit first drops the selection, so the kept length is the text size minus `selectionLength()`. The range is counted from the selection start when there is one, and from the cursor otherwise. I clamp the start at zero. The range adds its length to the room only when it lies wholly within the kept text, because as I understand `QLineEdit` it removes nothing for a range reaching past the end. That is worth confirming against the Qt source. `acceptedCommit` then takes the whole `QInputMethodEvent`, so it can read both the string and the range.

In `eventFilter`, I need to handle the case where nothing is accepted. There I clear the commit string without carrying the replacement forward, so a refused commit changes nothing, the same as a refused key. I considered dropping the replacement in every case, but that would break legitimate corrections that the rule and the limit allow. Keeping the range whenever some text is accepted preserves what the input method asked for. One remaining question is partial acceptance. The range is still applied when only part of the text goes in, so "45" replacing one character in a full three-digit field gives "124". That seems right, since a truncated typed text behaves the same way.

The test helper `commit` needs optional `replaceFrom` and `replaceLength` arguments passed through `setCommitString`. I will write a table-driven test with the cursor at the end of the text. It should cover these cases:
- a one-for-one replacement in a full field
- a two-for-one replacement that gets truncated
- a two-for-two replacement
- a character the rule refuses
- a plain insert into a full field
- a range past the end that removes nothing
- a selection replaced with no range
- a fully selected text replaced by a refused character
- a selection combined with a range, where "123" with "2" selected and "4" replacing one before the cursor gives "43"

I also want cases on the other fields: the five-digit field, the phone field where "x5" keeps only the "5", the N/S field, and the E/W field where a selected "E" is replaced by the form "é" takes. Each case gets a scoped trace naming its inputs so that a failing case can be found easily.